Every engine in a process draws its noise from one shared random generator. A second synth instance therefore builds a different noise table and plays different noise than the first. It also disturbs the first instance's sequence. Each engine should sound the same as a lone program does, no matter how many engines were created before it.

Right now the Engine constructor calls InitWaveTable, which fills the noise table with 32768 draws from the program-wide NoiseSeed. DoOsc3 also calls NoiseDraw(32768) on that same global. The generator is only at its start state for the first engine. Any later engine starts its table wherever the earlier ones left off. While two engines run, their noise voices interleave their draws, so neither gets the sequence the program would produce. Resetting the global per engine would not help, because the engines share it while running. So each engine needs its own generator.

My plan is to give Engine its own seed starting at 0. The constructor passes it to InitWaveTable, so the table takes draws 1..32768, and DoOsc3 keeps drawing from the same seed after that. NoiseDraw and InitWaveTable need overloads that take the seed by reference. The old single-argument forms stay and still use NoiseSeed, which keeps other callers and the tests that use ResetNoiseSeedForTesting working. A test should build two engines in a row and check that their noise tables and noise-voice outputs are identical. It should also check that they match a table built from a fresh generator.